Under a full-speed flood from a single logger, the syslog server loses far more datagrams than it should, because it takes them off the socket too slowly. It also does not say what receive buffer the kernel actually granted, so a flood benchmark cannot tell losses caused by a capped buffer from the server's own slowness. Stop should still keep to its drain time limit under this load, and any losses not yet reported should be reported once when the server stops.

Today the receiving thread reads one datagram per system call into a single 65536-byte buffer and checks the stop flag every 256 datagrams. Each read also has to pull the SO_RXQ_OVFL drop count from its control message. At logger speed the per-call overhead is what fills the kernel queue. I want to read up to 32 datagrams in one recvmmsg call, using a reusable batch object that owns per-message buffers, addresses and aligned control space. The free buffer-size constant becomes DatagramBufferSize so it cannot be confused with the new ReceiveBufferSize() accessor. StopCheckEvery then counts batches, 64 of them. A failed or empty recvmmsg must count as zero, and each datagram's length has to be clamped to its buffer. I prefer this to adding more receiving threads because it keeps a single reader and a single drop-count stream.

Storing also works in batches, so the StopDrainMs deadline has to be checked partway through a batch, not only between lock acquisitions. That is why FDrainUntilMs becomes an atomic and a DrainOver() helper reads it. For the buffer, the kernel probably caps SO_RCVBUF at rmem_max for programs without CAP_NET_ADMIN, so I record whatever it reports in FReceiveBuffer and return 0 while stopped. The benchmark then runs a second flood at rmem_max and prints both the size it asked for and the size it got. In the full-queue test, the stalled storer now takes a few items before it stalls, so the expected drop minimums need to be lowered. The stored count plus the drop count must still equal the number sent, and there must still be only one loss line per interval.